The same "read a control's full text" logic is written out separately in several places, and one copy caps labels at 128 bytes. Reading should be one shared routine that never truncates, so values and names are not silently changed.

This file keeps its own TextOf. It sizes a buffer from GetWindowTextLengthA, reads with GetWindowTextA and trims to the returned length. ControlStates uses it for Edit controls. That is the same body as WholeText in the control-data code. The field-names code has a third variant that reads into a fixed 128-byte array. That probably is enough for labels, but it is a separate path that could disagree. I'll move WholeText out of the anonymous namespace and declare it in the control-text header, with its comment about huge values needing more than 31 characters. Then I drop TextOf here and the fixed-buffer WindowText in the field-names code, and both call WholeText.

Behaviour here should not change, because the bodies are identical. A length of zero or an error still yields an empty string. A test should pin that ControlStates reports an edit's full text even when it is long, and that an empty edit gives an empty value. Any other copies of this logic elsewhere still need a look.